The library now raises its capture thread to real-time scheduling when it can, and whether to try is a per-array setting. A bad value for that setting needs its own error code, named ZEL_EREALTIME, with the message "Error with value of \"realtime\"". It should sit in the error table after the existing codes so that every older number keeps its meaning. The error-text and status-name tests are still written for a table of exactly 28 entries. They should check the new code's text and name, and they should keep working as the table grows.

Today the perror tests hard-code the table size in three places. The expected_texts array is declared with 28 entries. The loop over codes runs while code <= 27. The out-of-range case starts at the literal 28. The status-name test already asserts that its case list has ZEL_ERRNO_COUNT entries and loops up to that count, so it is the model to follow. Adding a code at the end raises ZEL_ERRNO_COUNT by one. The perror tests would then stop short of the new code and treat its number as "unknown error", which would be wrong. Leaving it out of the status-name cases would also trip the size check there.

So I tie everything in this file to ZEL_ERRNO_COUNT instead of moving the literals up by one. The array is sized by it, the loop uses code < ZEL_ERRNO_COUNT, and the first out-of-range value is the count itself. I cast it to int in the braced list so that all the values deduce to one type. Sizing the array by the count also means the compiler rejects more texts than codes. Fewer texts would just leave null entries, so the ASSERT on std::size(cases) in the status-name test stays the real length check. I still write the expected text out in full rather than reading it from the library, because the point of this test is a byte-for-byte match. I put parentheses around the long two-part string literal so that it reads clearly as a single entry.

The tests should pin down three things. Code ZEL_EREALTIME prints "capture: Error with value of \"realtime\"" followed by a newline. Its status name is "ZEL_EREALTIME". The first number past it, along with -1, 1000, INT_MAX and INT_MIN, still prints "unknown error". The library's message table and name table need the same entry, and the header needs the enum value placed just before the count; those still need a look.